In the direct-stores test that checks whether the comprehensive store takes the base totals only when asked, the loop over seam events runs an `EXPECT_EQ` in a one-line `if` with no braces. It should use a braced block, matching the project's style, so it stays clear and can be extended without risk.

Right now the loop walks `t.seam.events`. For each event whose kind is `SeamEvent::Question`, it compares the event text to the expected prompt string, and all of that sits on one line with no braces. gtest's `EXPECT_EQ` expands to a statement, so this works. But an unbraced `if` nested in an unbraced `for`, with a macro as the body, is fragile. If someone adds a second check under the same condition, it would quietly run only once, after the loop. It probably also breaks the brace convention or lint rule the rest of the tests follow.

I will give the `if` a braced block and keep the comparison inside it. I leave the outer `for` alone, since its body is now a single braced `if`. The behaviour does not change. The question count check before the loop and the beeps and MDC row checks after it stay as they are. No new test is needed. The existing test still checks the prompt text, and whether it passes should not change.